The database helpers still expose a function, and its header declaration, that turns a declared SQLite column type into the engine's numeric type code (4 long, 7 double, 10 text and so on). As far as I can tell nothing needs that mapping any more. I want it gone, so the helper interface offers only what is used and nobody has to keep an unused type table correct.

Today `tipoMotor` upper-cases the declared type and matches substrings in a fixed order. Empty or BLOB gives 11. BOOL, or exactly BIT or YESNO, gives 1. Then BIGINT gives 16, INT 4, MEMO or CLOB 12, CHAR or TEXT 10, TIMESTAMP or DATETIME 23, DATE 8, TIME 22, CURRENCY or MONEY 5, REAL or DOUB 7, FLOA 21, DECIMAL 20, NUMERIC 19, and anything else 0. The header comment says it follows the rules SQLite uses for affinity. The order carries real meaning: BIGINT must be tested before INT, and DATETIME before DATE and TIME. That makes it a fragile heuristic to keep alive if nothing calls it. Removing it is simpler than documenting or testing a mapping with no consumer.

Before I delete it, I still need to search the project for callers and tests. I believe none remain, but the build is the real check. Any test of `tipoMotor` goes with it. The header declaration and its comment must go too, or the link fails wherever the name is still used. `esEntero` and `esNumerico` stay as they are, along with their declarations. This is part of a wider tidy-up that also shares the window title and the file-replacement helper. No new behaviour needs a test: what matters is that everything still compiles and the existing numeric-check tests pass.